On high-DPI screens the main window comes out blurry because the system stretches it. In the window, Tab does not move between controls, and Enter on a control that should take it does nothing. The window should be drawn sharp at its real resolution and answer the keyboard the way a dialog does.

WinMain sets up common controls and COM and then runs the message loop in run_window. That loop gives each message to translate_accelerator for Ctrl+R, then calls TranslateMessage and DispatchMessageW. The process never says it is DPI-aware, so on a scaled screen the system bitmap-stretches a window we already lay out in twips against the screen's real pixels. Calling SetProcessDPIAware first thing in WinMain fixes that, and it has to run before any window exists. The catch is that a real-pixel window can now be bigger than a small screen. The window view is gaining work-area clamping and scroll bars for that case. For the keyboard, I am adding a dialog_message step to the view, placed after the accelerator check. It handles Tab and Enter and returns true when it has handled the message.

The same check belongs in the test helper's pump_messages, so the tests see what the app sees. A test should show that Tab moves focus to the next control and Enter activates a control that takes it. It should also check that Ctrl+R still goes to the accelerator first and is not swallowed by dialog_message. The app must keep running normally when a message falls through dialog_message.